In the near-full-disk batch undo test, any failed check inside a loop round returns from the test before the tmpfs mount at the mount point is unmounted. That stale mount then breaks later rounds, later runs and the host. The mount should always be released when a round ends, whether the round passes or fails.

Today nearFullDiskLosesNoWorkbook mounts a 1m tmpfs at mountPoint at the start of each round, for free from 8 to 28 in steps of 4. It then copies the books in, runs the batch and the undo, and checks the digests. The umount sits at the very end of the loop body, wrapped in QCOMPARE. QVERIFY2 and QCOMPARE return early from the test function when they fail, so any failure in the copy, status or digest checks skips the umount and leaves tmpfs mounted. The next mount then stacks on top of it, and the leftover outlives the test.

I want cleanup that runs on every exit path from the loop body. A scope guard does that. Qt's QScopeGuard would work, but a std::unique_ptr with a function-pointer deleter needs only <memory> and runs the lambda on scope exit. The guard is created right after a successful mount, so a failed mount does not trigger a pointless umount. Because umount now runs in a destructor, its result can no longer be checked with QCOMPARE. I accept that, though a failing umount would not show up on the next round's mount, which would stack on top of it.